When the application is shutting down, messages that still matter, such as a warning that an edit was lost, need somewhere to go. Today there is no way to report them without touching the log history or notifying log windows that may already be gone. These messages should still reach the system log and the debug output, but not the history or any observers.

The logger keeps a bounded history and notifies registered observers, which are probably log windows, on every entry. It also writes to the system log and the debug output. During shutdown, with corvelApp->IsClosing set, the observers may be half torn down and the history no longer matters. But some messages, like a lost edit, must not disappear silently. A plain Log call either risks touching the observers or gets dropped, depending on how it treats the closing flag. That needs a look. I'd rather not change what ordinary Log does while closing. Instead I'll add a separate path, LogWhileClosing, that writes only to the system log and the debug output.

The test should register a LogRecorder, note the history size, capture debug lines through Platform::DebugOutput::SetRecorder, and set IsClosing. It then logs a Warning. It should check for exactly one system-log entry with level 1004 and text "CORVELAPP edit lost". It should check for one debug line ending in " [WARNING]: edit lost". Finally it should confirm the history size is unchanged and the recorder got no notifications.